The greedy "*"/"?" wildcard matcher is copied out three times: once in MatchesWildcard, once in WildcardAscii (byte by byte, with optional ASCII case folding) and once in WildcardCodes (over code points). The copies are almost identical but can drift apart, and a fix to one can easily miss the others. I want one shared implementation that every one of these matchers uses. Matching results must stay exactly as they are, including the non-recursive fallback that keeps long texts and patterns with many stars from exhausting the stack.

Today each matcher runs the same loop. It keeps a text index t and a pattern index p. It advances both on '?' or on an equal character. On '*' it records starP and starT. On a mismatch it backtracks to starP + 1 with t advanced one past starT, and with no star recorded it fails. At the end it skips trailing stars and checks that p reached the end of the pattern. The copies differ only in the element type (char versus uint32_t) and in how the text side is compared. WildcardAscii calls FoldAscii on AName[t]. The other two compare raw values, because MatchesWildcard upper-cases both strings when AIgnoreCase is set before turning them into code points.

I'll put a template in the header next to MatchesWildcard. It takes any two indexable sequences with size() and a fold callable that is applied only to the text element. That one parameter covers all three callers: a lambda wrapping FoldAscii(c, AFold) for the ASCII path, and identity lambdas for the two code-point paths. One template on the sequence types is enough, so I don't need separate overloads or a virtual comparator. The sentinel need not stay std::string::npos or string_view::npos, because the template is tied to neither type. I'll use static_cast<size_t>(-1), which has the same value. The old comment about not recursing moves to the header.

Behaviour has to stay the same. Tests should pin down an empty text and an empty pattern, a pattern made only of stars, a trailing star, backtracking across several stars, '?' against a multi-byte character in the code-point path, and ASCII case folding that applies to the text side only.